When the disk fills up while the CLI's analyze command writes its CSV files to the --csv-dir folder, the outcome is not pinned down. It should not leave a truncated general.csv in place of the old one, and it should not let the run look successful. The existing file should stay byte for byte. The command should fail with a nonzero exit code and report the error as "Cannot create file "<path>". …" on stderr.

The analyze command already has a test for the normal case, where it writes the four CSV files with exact bytes. Nothing checks a write that runs out of space partway through. I can't really fill a disk in a test. Instead I limit the file size with a small test helper, FileSizeLimit, which is already in the support code, set to 16 bytes. Writes past that point fail much as they would on a full device. The other test files probably use the same helper for the document, settings, template and analysis-window saves. The CLI runs as a child process, and the limit is set in the test process around runCli, so the child inherits it. The test asserts limit.active() so that it fails clearly on a platform where the limit can't be set.

The test first writes "old" to general.csv. It then runs analyze with input large enough that general.csv can't fit in 16 bytes. It checks three things: the exit code is nonzero, stderr contains "Cannot create file \"<path>\". " with the exact path, and general.csv still holds "old". Checking the preserved bytes is what shows the write replaces the file rather than overwriting it in place.